Screen reader users get a poor picture of our Qt forms. A label that is really a link is read as plain text. It cannot be reached with Tab, and Enter or Space does nothing on it. A list has no name. The scroll arrows on a crowded tab strip and the calendar's month arrows are announced in English on an otherwise Japanese form. These controls should be announced and operable properly.

In FormView::createObject, labels and images are built as a plain QLabel with plain-text format, whether or not the definition marks them as links. Qt's accessibility layer then reports them as static text and gives them no focus or click behaviour. I will create a LinkLabel from the qt_link header whenever control.props().link is set. The accessibility factory then hands it a Link role named by its text, and keyPressed can treat it as clickable. Because LinkLabel is still a QLabel, the later qobject_cast in applyAll that sets alignment keeps working, and so does setTextFormat.

For the tab strip, a QTabWidget whose tabs overflow gets scroll arrows. These are QToolButtons on the tab bar named ScrollLeftButton and ScrollRightButton, and Qt speaks them in English. I will look them up with findChild right after the tabs are added and set Japanese accessible names. Skipping one that is missing keeps this safe if a Qt version names them differently. The calendar arrows need the same treatment in its own file.

Tests should pin down several things. The link's role and name come from its address. The list takes its name from the definition, and the next-month and scroll-left buttons carry the Japanese names. Tab reaches the link after the buttons, Enter and Space each fire Label5_Click, and focus on the link is visibly drawn.